The `spread` helper in synthesis picks the sign of its random offset with a data-dependent branch on a coin toss. That branch is unpredictable and sits in a hot loop. It should become branch-free while giving bit-identical results, including when the offset is zero.

Today `spread` draws `r1` and computes `delta = (r1 % 20000) * scale`. It then draws `r2` and negates `delta` when `r2 % 1000 < 500`. That test is close to a coin flip, so a branch predictor can't learn it, and the synthesis code probably calls this a lot. I want to keep the exact numeric behaviour and the order of the two `random.next()` calls, and only change how the sign gets applied.

Instead of the branch, I turn the comparison result into a 64-bit mask with only the top bit set and XOR it into the bit pattern of `delta`, using `std::bit_cast`. That needs `<bit>`. Flipping the IEEE sign bit is exactly what unary negation does, so `0.0` becomes `-0.0` just as before, and NaN or infinity from an extreme `scale` still only changes sign. A ternary that multiplies by ±1 would have looked simpler. But the compiler may still emit a branch for it, and it is not guaranteed to match negation bit-for-bit in every case. A test should seed `kit::Random`, compare `spread` against the old branching formula over many draws with bitwise equality, and include a `scale` of zero to check signed zeros.